When the serial port fails during `send`, the command exits with the data-error status, code 1. Every other port-using command (read, write, read-all, write-all, reset) exits 3 on a port failure. Scripts cannot tell a broken port from a decoder that did not acknowledge. `send` should exit 3 like the rest, and its usage and the documented exit statuses should say so.

Today RunSend catches serial::EComPort and passes kExitDataError to Fail. The tests in SendCommandTest pin that down: the "/dev/qarn2-no-such-tty" case expects kExitDataError with "Unable to open com port (win error code: 2)". I am changing the catch to use kExitPortError, the constant the other commands use for a port failure. It probably lives in the decoder_commands header, so send and its test need that include. The wider help text about exit statuses lists "(send) the port failed" under status 1. It has to move into the status 3 list, and SendUsage should mention exit 3 as well. I am not adding a separate path for send. It should share the same code as the other commands.

In the test, the existing bad-tty case switches to kExitPortError. I also want a case that goes through the --service path with the acknowledge verify bytes 78 1C EA, opening "COM1=/". That proves the service-mode route reports status 3 too, and still prints "Unable to open com port". The check is on the message prefix only, because the error code behind opening a directory may differ from the missing-file case.